Our gtest-based tests wait for asynchronous conditions by calling Qt's test-framework polling helper directly in many places. We want one shared, project-owned way to wait for a condition, so every test waits the same way and files that only needed QtTest for this no longer include it.

Today a dozen tests call QTest::qWaitFor with a lambda and a timeout: for copy feedback resetting, cards dropping after dropDelayMs, signals arriving, aborted streams on the fake model server, keychain cleanup, the logind lid state, the usage chart rolling past midnight, and the history scroll bar. That ties every one of these gtest files to QtTest and its polling rules, which we don't control. A small helper in the test support area gives us one place to tune how waiting spins the event loop. I'm keeping the call shape identical, predicate then timeout in milliseconds, and returning bool, so each call site swaps over with no other edits.

The history view test calls it without a timeout, so the helper needs a sensible default. It must keep processing events while it polls, because timers, D-Bus replies and network aborts only progress then. It should return true at once if the predicate already holds, and false on timeout. Files that still use QTest::qWait keep their QTest include. A test of the helper should pin both outcomes: true when a QTimer flips the condition, and false after the timeout.